The skinned drop-down list always draws flat. Its face and rows take palette colours, its frame takes the accent while focused, and its button shows a chevron. Classic skins expect the older look. That look has a white face with a light grey frame, a grey arrow button with a filled dark-blue triangle, and black rows where the hot row is filled yellow. It also places the selected text closer to the edge. The combo box should draw the classic look by default and keep the current flat look only while the application draws flat. Otherwise classic skins look inconsistent next to the other controls.

Right now `CVelComboBox::paintEvent` has one path. It fills the face with `m_face` or the palette's Base colour, draws a one-pixel frame (the accent while focused or open), and puts a chevron on a quieter button fill. The open list's `RowDelegate` does the same kind of thing. It fills each row with Highlight or Base, draws text in HighlightedText or Text, and insets the text 6 px on the left. Everything follows the palette, so a classic skin gets a flat control with nothing of its own look. The other controls are being given the same switch: the info tip gets a balloon and a card, and the pane items get rectangles and rounded shapes. The combo box has to follow the same global flat flag, `appFlatLook()`.

I'll split painting in two. `paintEvent` opens the painter and hands it to `PaintClassic` or `PaintFlat` depending on `appFlatLook()`. The existing body moves into `PaintFlat` unchanged, so the flat look stays as it is. I considered branching inline through the single function, as the delegate does. The two looks share almost no geometry, though, so two functions read better. In the delegate the differences are small: the fill, the pen and the inset. Checks on `flat` are enough there.

`PaintClassic` uses fixed ARGB constants declared in the header. It fills the face with `m_face` when valid, otherwise opaque white, and strokes `kFrameColor` around `rect().adjusted(0,0,-1,-1)`. The button is `kButtonWidth` wide against the right edge and inset one pixel top and bottom, filled with `kButtonColor`. On it goes a 6×6 downward triangle, centred, in `kArrowColor`, drawn with no pen. When `currentIndex()` is negative nothing more is drawn. Otherwise the text rect starts 2 px in and 1 px down, and its width is the face width minus the button and 6 more. The text is drawn in `ShownFont()` with `kTextColor`, or `kDisabledTextColor` when disabled, and shortened with `pathEllipsis`, as the flat path does.

The edge cases are small. The triangle's centring uses integer division, so an odd remainder shifts it by a pixel, which is fine. A narrow combo could make the text width zero or negative; `pathEllipsis` and `drawText` should just draw nothing, but that's worth a look. The `m_face` override has to apply in both looks, because callers use `SetFaceColor`. The delegate should read `appFlatLook()` for each row instead of caching it, so a change of skin while a list is open still paints correctly.

Several things have to change alongside this. The header needs the colour constants, a forward declaration of `QPainter`, and the two private paint functions. The header comments on `SetFaceColor` and `ShownFont` need updating to describe both looks. This file needs to include `AppFlatLook.h`. I should also check whether `ShownFont()` and `sizeHint()` already tell the two looks apart. The header now says the Windows-face substitution applies only when flat, so `ShownFont()` probably needs a matching branch if it doesn't already have one.

For tests, I'd render the control with the flat look off and check pixels. The face interior should be white, the frame `kFrameColor`, the button `kButtonColor`, and the triangle centre `kArrowColor`. With an index selected, the text colour should differ between enabled and disabled, and nothing beyond the frame, the button and its triangle should be drawn at index -1. In the open list, the hot row should fill with `kHotRowColor` and the others with white, and the text should be black. With the flat look on, the output should match what the control draws today.